On the composite page, the "current copy" buttons (ButtonM for the monthly table, ButtonB for the bonus table) only enable their clear and file buttons. They hide only the other copy grid. The composite page is gaining composite tables, a month shift and per-table copy work. Showing a copy should now enable the controls that act on it. Only that copy's grid should stay visible, with both composite grids hidden as well.

Right now ButtonMClick copies app_.cur.StGr1 into StringGrid1, enables Bt7_MClear and Button48, shows Label_m and StringGrid1, and hides StringGrid2. ButtonBClick does the same for the bonus side. The form now also has StringGrid3 and StringGrid4 for the composite tables. They share the place under the caption, and the model shows one grid at a time. If a copy is shown while a composite grid is up, two grids end up visible. The copy also has to unlock what can act on it: the copy-work button for that table (ButtonM_C or ButtonB_C), the month-shift button Button43, and the reference-date button Button72.

I'll enable the five controls in a loop over an initializer_list of Control pointers. I'll hide the other grids in a second loop, so the list of what to hide is written in one place per handler. I name the element type explicitly because the buttons are of different types. A test should check that after each click exactly one of StringGrid1–4 is visible. It should also check that the listed buttons are enabled and that Edit45 carries the button's caption in red or blue. The copy-work handlers probably rely on ButtonM_C and ButtonB_C being enabled only after a copy exists; that still needs a look.